The output engine reads the plug-in's one settings record directly, through a pointer, while the settings dialog writes the same record. The player thread and the outputs can therefore see a value change partway through a stream. The engine also needs the player's window handles, shows its own error message boxes, and joins and closes the status window itself. Each stream should run on a consistent copy of the settings, with changes taking effect at the next stream start, and all windows should belong to the plug-in's surface, not the engine.

Today NewEngine builds KSCore from hMainWindow, hDllInstance and g_pSettings. The engine keeps that pointer as m_pSettings and reads fields such as adapt_formats_enabled, gapless_enabled and the buffer sizes on every Start and OpenOutput. Nothing guards the record, so whatever the dialog writes lands underneath a running stream. KSCore::ErrorBox calls MessageBoxA on m_hwndParent. The constructor calls AttachToStatus, and Shutdown closes the diagnostic window, which ties the engine to a global g_pKSCore and a status lock.

I want the engine to talk to a small host interface that does two things: copy out the current settings and tell the user something. In this file a ModuleSite does both. It copies *g_pSettings under an SRW lock, and it puts up the message box owned by g_OutModule.hMainWindow. StoreSettings becomes the only writer after Init's ReadSettings and takes the same lock, so a copy is never torn. I choose copy-on-start over locking every read because the player thread and the outputs read many fields in hot paths. A snapshot taken while no output exists lets them read without any lock. The engine takes the copy in its constructor and in StartInternal. It skips that when the mode is already kModeOpen, so a stream that may continue gaplessly keeps its original settings. If gapless reuse fails, it takes a fresh copy after the forced End. The host copy runs before m_csState is taken, and m_csState wraps only the assignment, so the lock order stays simple.

Init now calls ReadSettings explicitly after allocating KSSettings. NewEngine still returns nullptr without a settings record, so the site never dereferences a null record through the engine. StoreSettings does dereference g_pSettings unchecked, so I still need to check that every caller only reaches it once a record exists. The status window paints from Snapshot, so DeleteEngine has to call CloseStatusWindow before Shutdown and delete. The status window's own code and the settings dialog have to change to match: it attaches to the engine, and the dialog saves through StoreSettings.

A test should check three things. A settings change made mid-stream leaves that stream's buffer sizes and gapless behaviour alone and applies at the next non-gapless Start. A gapless continuation keeps its original values. The 20-bit and 24-bit refusal messages still reach the user through the host, and Start still returns -1 for them.